The game-folder test that loads every picture the game names now only asks for each backdrop. SetBackground is becoming non-blocking, so the pictures may not be made before the log is checked for "Error". The test could then pass without loading anything. It must load every backdrop, kMuseum through kMainMenu, before that check.

Right now the test loops from kMuseum to kMainMenu, calling SetBackground on each id, and then checks the captured log for "Error". That works only because Switch puts a backdrop on show with its pictures made, or made on the spot. SetBackground is taking over what SetBackgroundWhenMade did, and it will wait for nothing. The pictures are made on the worker pool, and the backdrop arrives at once only if they are already made, otherwise at a later Update. The loop would just stack requests, and the log check could run before any load has failed, giving a false pass.

I could block in this test alone. But the backdrop-shots test has the same loop and the same dependency, so a shared helper, testsupport::ShowBackdrop, fits both. It must return only once the backdrop of that id is actually on show, probably by asking for its pictures and updating until they land. The test should still show that a broken picture in any backdrop ends up in the log.